The blank-suppression, 1200-dpi and locked-PIN lookups fall back to PPD defaults through some implicit, globally held PPD instead of the job's own PPD. This makes job setup depend on hidden state, so two jobs cannot be resolved at once. Each lookup should use the PPD of the job it serves.

Today isBlankSuppress and is1200dpiprint take only the option string. When the option string does not mention BlankSuppress or DPI1200, they call GetSelectOption(name, value), which reads the default from whatever PPD it reaches implicitly. ispinPrint and its AppendPpdDefault helper work the same way. StartUp also computes blankSuppress before OpenPPD runs and then passes it, together with wants1200, into ResolveJobSettings. So the PPD-default path depends on state held outside the job's settings.

I'll give both declarations, and ispinPrint, a ppd_file_t* parameter and pass it through to GetSelectOption. ResolveJobSettings then calls both lookups itself with argv[5] and its ppd, and loses its two extra parameters. That keeps its promise that it reads nothing else. The callers in StartUp go away. A NULL parameter still returns 2 or 1 as before.

Tests should check three things. An explicit "BlankSuppress=False" or "DPI1200=False" still wins. With neither option given, the result follows the PPD that was passed in. Two PPDs with different defaults give different results when used one after the other.